When a recording stops partway through its last ADTS frame, the scanner keeps the bytes that are there, but nothing records that the frame is cut short. A cut that puts such a frame in the middle of the output stream can then go through unnoticed. The scan should report the truncated last frame so the cut can be refused, and the scanner tests should check this.

Today, when the scanner reads a frame whose header length runs past the end of the file, it clamps the length to the bytes left and moves on. The AdtsInput result keeps the frame offsets, every_frame_editable and the segment table, so callers cannot tell a complete last frame from a truncated one. The driver needs that fact to refuse a cut that would place the short frame before other frames. I am keeping the clamp, because a short frame at the very end of the output is still usable. Beside it, I compare the header length with the clamped length and set a new last_frame_cut_short flag on AdtsInput.

In this test file, the helper made() builds the string each recipe is checked against, so it must print the new flag. I append "(cut short)" before the not-editable marker. The recipe of ten frames that claim 100 bytes against a shorter file should now expect stereo plus "(cut short)". The recipes that end cleanly or end in junk should keep their old expected strings. That pins down that only a real truncation sets the flag, and that junk after whole frames does not set it.